The serial trace has two problems. When a write fails partway through, for example because the disk is full, the trace stops without telling anyone and can leave a broken line at the end of the file. Starting a trace also changes the permissions of the target folder even if it already existed, which is wrong for a shared folder like /tmp. A failed trace should leave only whole lines and report why it ended, with the underlying error number available. Only folders that the trace creates itself should be made private.

Today Start calls create_directories and then chmods the target folder to 0700, so a folder that already existed, such as /tmp or some other shared one, has its mode changed. The writer goes through a std::FILE*, and stdio buffering decides when bytes reach the disk. If a write fails partway, the file can end in half a line, written_ stops matching the file's real size, and nothing reports the failure. error() holds only text, so a caller cannot turn the failure into its usual localised file-error message.

I plan to switch out_ to a raw descriptor. Whole formatted lines collect in pending_, and WritePending hands them to write() itself. written_ then counts only the whole lines that are actually in the file. On a failure I can truncate back to that size, stop the trace, and record both the text and the errno in the new errorCode(). Keeping stdio would make it hard to know how many bytes really landed. The folder code will walk the path and create only the parts that are missing, each with 0700, leaving existing folders alone. Since I am touching the open, it should also refuse anything that is not a regular file, so that a FIFO cannot block it and a device cannot receive the trace. The CLI session should report errorCode() after Stop. Start must reset pending_ and errorCode_.

Tests should check that an existing folder keeps its mode, that new folders are 0700, and that a FIFO path is refused without hanging. They should also check that a write failure leaves only complete lines and sets errorCode() to a nonzero value.